When a pane's link button opens the popup, the popup's commands sometimes act on the wrong record. This happens when the tree's rows are redrawn in between and the shared recordsets move off the object the pane shows. Commands from a pane button should always act on the object and record the pane showed when the button was clicked, or do nothing.

Today paneLink returns the remembered m_paneChosen when its selector matches. Otherwise it builds a ChosenLink from wherever the cached recordsets stand. It reads rsCallHandler, rsMessagingRule, rsInterviewHandler, rsSubscriber or rsNameLookupHandler according to linkPlaceOf(selector). A redraw of the tree's rows, or another lookup, moves those recordsets. The fallback then names some other handler or subscriber, and commandLink passes that on. I don't want to keep a fallback that can only be trusted when the recordsets happen to be left alone.

So paneLink returns std::optional<ChosenLink>. It gives the remembered link for a matching selector and nullopt otherwise, just as treeRowLink can return none. commandLink then returns either result directly. Callers that relied on a plain value, such as the button test, now check has_value. The ids stored when the button opens the popup also need to come from what the pane shows, not from the recordsets. That is why readLink uses ShownInterviewHandlerID and the new ShownSubscriberID, and finds the shown row again before reading. A test should pin down that, after another program changes the object, a Set from the pane still acts on the remembered owner and record ids.